If a user picks a FIFO (or a similar special file) named like a picture in the file dialog, the preview worker blocks for ever trying to open it. That hangs the preview. It should instead refuse the file with the usual "cannot load" text, like any other unreadable file, and a test should guard this.

Today TakesScaledJpegRoute opens the path with a plain QFile open. For a FIFO that nobody writes into, that open blocks before the isSequential check can ever reject it. DecodeJpegForBox also opens with QFile and would block the same way. The fix is to open through OpenForReading with FileGuard::None. Probably it opens without waiting, so a FIFO comes back at once. If the descriptor is negative, the scaled route is skipped. Otherwise I wrap the descriptor in a QFile with AutoCloseHandle, and I keep the size limit and the JPEG magic check. In the decode path, ReadAndClose replaces readAll. On failure it falls back to LoadPictureFile so the loader supplies its own text. I still need to check that the loader itself does not block on a FIFO.

In the test file I create a pipe.jpg with mkfifo in initTestCase, which needs sys/stat.h. I also add a "FIFO" row to unreadableFileGivesLoadText_data. The test should pin down that the FIFO gives the load-failure text rather than hanging the worker. The other rows (missing file, folder, text files, empty file) should keep working.